When a tree node splits, or when the root is pushed down into a new child, entries that were decoded from a page can keep pointing at block data still held by the old page. The moved data then refers to storage it does not own, which can go stale and corrupt reads after later edits. Moved entries should stay valid wherever they end up.

In Tree::split, the entries and children past `keep` move from the lower page into `upper.content`. The comment I want to add says why this matters: these entries can be views into the decoded blocks held in `lower.content.blocks`. The upper page holds no reference to those blocks, so if the lower page is later rewritten, evicted, or has its blocks rebuilt, the upper page's entries point at freed or changed memory. The same thing happens in settleRoot. Entries and children are moved from the root into `moved`, but `root.content.blocks` stays with the root, which is then cleared and reused as the new top level.

For split, I'll copy `lower.content.blocks` into `upper.content.blocks`. Both pages keep views into them, so I can't move them. That only works if copying blocks is cheap shared ownership, and I still need to check the block type to confirm it. For settleRoot, every entry leaves the root, so I can move the blocks over and then clear `root.content.blocks` so it is clearly empty. The test should split a page whose entries were decoded from disk, then change or evict the lower page, and check that the upper page's keys still read correctly. A second test should do the same across a root push-down.